The test harnesses and the test suites still refer to the data module as TDM2 and to queries as TNVAdoQuery. Those cryptic names leak into every fixture and helper. The tests should use the readable names DataModule and SqlQuery, so that they match the code they exercise and are easier to follow.

The harness header declares Module() and Connected() as returning std::unique_ptr<TDM2>, and DemoClinicTest holds its module_ as the same type. The other harness, the harness implementations, UpgradeDatabase and every test fixture spell TDM2 or TNVAdoQuery too. The data module and query types are probably being renamed to DataModule and SqlQuery in the main code. If so, every test-side reference has to follow, or the tests stop compiling. I could keep the old names alive as aliases to shrink the change, but that leaves two spellings in the tests and hides the rename, so I would rather switch the references over directly.

The return types, the fixture members, the make_unique calls, the local module in UpgradeDatabase and the query references in the transaction, write-back and literal-row suites all need updating. Continuation lines of Connected's declaration need reindenting to stay aligned. Behaviour does not change: Connected keeps its default SchemaCheckMode::OncePerDatabase. The existing tests compiling and passing unchanged is the check. I still need to grep for any remaining TDM2 or TNVAdoQuery uses.